When I add all files in a folder and the chosen extension matches nothing in it, nothing at all happens. There is no sign the folder was searched. The list should briefly say that no files matched, without a dialog box the user has to dismiss.

Right now addAllFilesInFolder builds the pattern "*." plus the typed extension and passes it to addFolderTree inside trap step 118. When the walk finds nothing, the user sees the busy pointer flash and then the same list as before. It looks as if the command did nothing. I don't want a message box here, because the flow already uses boxes for real failures and a dismissable box for an empty match would be heavy. A passing note over the list is enough.

So AddFolderServices gets an optional hint callback that defaults to null. Form1 wires it to the list view's showHint. I count the rows before the walk and compare afterwards. I only hint when the count did not change, and only when a hint callback is set. Callers that leave it null, such as the unreadable-folder test, need their positional initialisers updated. The test should check that the hint text is exactly "No files matching *.gif in <folder>", that it appears once, and that no dialog message is raised.